When the app replaces the whole navigation stack, for example when an expired session sends the user back to login, any open dialogs and message bars stay on screen. Queued bars also keep showing over the new page. They should close along with the pages. Each open dialog's callback should be told it was dismissed without an answer, so callers aren't left waiting.

Today `Navigator::replaceAllNamed` builds the new page, removes every entry with `removeEntry`, and pushes the new page. Dialogs opened through `ModalHost` and bars from `MessageBarHost` are attached to the window, not to the pages, so tearing the pages down leaves them in place. That is how a forced-update dialog or a queued "second" bar ends up over the login screen after a 401. The fix belongs in the navigator, since replace-all is the one place where "everything goes" is meant.

I collect `ModalHost::routes(m_stack)` in reverse so the top dialog closes first. I hold them as `QPointer`, because closing one dialog may delete another, and I skip any that became null. `close()` should report dismissal, probably as an invalid QVariant. Then I call `clear()` on the bar host so nothing queued surfaces, and I guard on `m_stack`. A test should pin down that after expiry there are no routes, each callback fired once with an invalid value, no `ModalRoute` remains after the fade, and no bar is showing or queued.